The run chart leaves out two things a class needs to see. First, when the in-order receiver drops a packet because it arrived out of order, nothing on the chart shows it, even though the trace records and marks the drop. Second, congestion avoidance runs inside slow start, so the sender's state name never says when the window is growing by avoidance. I want the drops marked on the chart. I also want the ticks where the window grows by avoidance shaded behind the lines, so a teacher can point at them. Neither entry should crowd the one-line legend when a run has none of it.

Today the chart keeps one scatter series per marker bit in MarkerKinds, and MarkerKindCount is 5: timeouts, fast-retransmit entries, lost packets, lost ACKs by click, and state changes. The trace now marks out-of-order drops with marker::OutOfOrderDrop, but the chart has no series for that bit, so drops never appear. I add a sixth MarkerLook: a dark red pentagon placed at the bottom like the other per-packet events, labelled "Dropped". I raise MarkerKindCount to 6. The loading loops already walk MarkerKinds, so the new series fills itself from the marker bits. I note its index, 5, so I can refer to it later.

Avoidance is different because it is not an event. It is a property of a run of ticks. The window grows by avoidance in the tick after a sample where avoidance is on, the state is txstate::SlowStart and txWindowBytes has reached ssThreshBytes. I make that test a static growsByAvoidance on one TickSample so tests can call it directly. Tick t is shaded from t−1 to t when the test holds for sample t−1. Shading fits this better than markers: a band from x=t−1 to t reads as "this stretch". A QAreaSeries over a QLineSeries outline does the job. I set its top to a large constant and let the plot clip it, so the shading needs no rework when the value axis rescales. It has no pen and a translucent amber brush. It must be added to the chart before the figures and markers so it draws underneath them.

For the outline I keep one rectangle per run of shaded ticks, not one per tick: (a−1,0), (a−1,top), (b,top), (b,0). The chart's series redraw every point they hold, so runs are much cheaper than per-tick rectangles. shadedThrough_ records where the last run ends. When the next shaded tick is shadedThrough_+1, I move the last two points right instead of appending four new ones. In load I clear the outline and reset shadedThrough_, then shade every tick in the range. That is tick by tick even when other series are bucketed, but the outline stays small, so it can stay exact at every zoom. In append I shade the new ticks the same way, so following a live run extends the current band. Ticks at or before the trace's firstTick have no sample before them, so they are skipped, and the loops start at tick 1 or later.

The edge cases sit in the merge step. A run must only extend if the previous tick was actually shaded. It must also only extend if the outline holds at least four points, which guards the first run after a clear. If shadedThrough_ were not reset in load, a reload could glue a new run onto stale state.

The legend has room for one line. Drops only happen with the in-order receiver, and shading only with Avoidance, so most runs need at most one of these two entries. I hide each entry's legend markers while its series is empty, and show them again once the loaded ticks contain something. I call this after construction, after load and after append. The flags dropsInLegend_ and avoidanceInLegend_ make the call a no-op when nothing changes. The header comment and declarations need updating, and I expose avoidanceOutline() for tests.

Tests should pin down the following. growsByAvoidance is true only when all three conditions hold. Consecutive shaded ticks collapse into one four-point rectangle with the documented corners, both after a load and after appends. Two separate runs give eight points. Reloading a zoomed range rebuilds the same outline. Each legend entry appears only when its series has content.